The recent-runs window lists short-lived untrusted programs, but it does not show the process name the kernel reports. When the path could not be read, a row has nothing that says what ran. The reason column also repeats "hicbir yenileme listelemeden bitti" on every row, and it is too long.

I want a name column next to the account. The name should be escaped the same way as the other text, so control characters stay visible. The reasons should be short and no longer repeat that suffix. The window should be wide enough that all the columns fit.

Right now `ReasonText` builds a phrase for each case and then appends "; hicbir yenileme listelemeden bitti". That fact holds for every row, so it belongs once in the window, above the rows, and not in each cell. I am shortening the phrases to "okunamadan baska program calistirdi", "programi okunamadi", "guvenilir yolda baska dosya" and "guvenilir degil", and returning directly from the switch. The model's column enum gains `Ad` between `Hesap` and `Program`. `MakeRow` fills it through `Optional(e.name)`, which probably routes through the same `DisplayText` escaping as the other columns. The header names array grows to match. Because `ColumnCount` shifts, the hardcoded twips widths in the window no longer line up with the columns. I am replacing them with font-metric fits for the short columns and giving the two path-like columns equal shares of what is left. The window widens to 13800 twips to make room.

In this test file, the `Exec` helper now sets `e.name` to a string that contains an ESC byte. The model test asserts that the `Ad` cell renders it as "ki\x1Bsa", which pins the escaping. The window test's substring checks must follow the new reason wording: "baska dosya" and "okunamadi". The existing "guvenilir degil" check still passes. Elsewhere, a capture test probably should assert that the name is read, as "kisa".